Surface-edge restoration in the constrained mesher gets very slow on parts with very thin walls. On an ordinary part the edge phase finishes in a few rounds. On a wall far thinner than the cells it can take thousands of rounds, and every round goes back over the same links between Steiner points of split surface edges. Each time it walks the node rings again to find a link that is still missing, and it retries a restoration that already failed when nothing around it has changed. These repeated lookups and retries should be skipped, and the restored mesh should stay exactly the same as it is now.

In insertSteinerPointsInEdges, each unmarked surface edge is split into a chain of nodes. Every consecutive link is then either looked up with foundLink or restored through restoreLink, which calls fc_tpl3::restoreEdge_V1 with kEdgeRestoreBound. After a link is found, isFacetEdgeRestored checks the whole edge. The code has no memory between rounds. A link found missing in round n is searched for again in round n+1 by walking the rings of both ends, and a failed restoreEdge_V1 try is repeated in full. Once the part needs many rounds, this repeated work is where the time goes.

The fix is a MissingLinks list owned by the unmarked-edge set. I only use it when unmarked->mark() equals marks.faceEdge, so a list kept for some other mark is never consulted. restoreLink takes an optional missing pointer. When it is given, the call goes to fc_mesh3::restoreChainLink, which can skip a try the list knows will fail. Without it, the old restoreEdge_V1 call stays as it was. In the linksTried branch, if missing->known reports the pair as missing and still valid, I skip foundLink. If foundLink misses, I note the pair. The list is also passed on to isFacetEdgeRestored so that it gets the same shortcut. Caching raw edge results without a validity test would be wrong: any flip or insertion around an end can create the link. The per-node ring stamp, which depends on the ring-change state bit, is what makes a note safe to trust. A failed-try note additionally checks snapMoveCount and unmarkCount.

The list is switched on only after kRememberMissingLinksAfter rounds, through keepMissingLinks. Ordinary parts therefore never pay for the bookkeeping or use the shared stamp map. The main edge case is a link that is present again when a stamp differs. tryFails then returns false, as known does once the stamps of both ends differ, and the normal path runs. The keying is directional, {a, b}, and the chain order is fixed, so the lookups should match from round to round. The ringChanged state bit is shared with surface smoothing, so I still need to confirm that nothing else clears or sets it on volume-mesh nodes while a list is alive.

A test should restore a thin-wall part that passes the round threshold and check that the final mesh and its marks are identical with and without the list. It should also cover a case where a link noted missing is later created by a flip, to show that the stale note is not trusted.